Reference comparisons in the test helpers treat every number as exact to within 1e-9 relative. Some figures now deliberately send certain numbers at reduced precision, a fixed number of significant digits, so that large plots stay light. Tests that compare such figures against stored references fail on rounding noise rather than on real differences. Tests need a way to say that the numbers under a given path in the figure are sent at N significant digits and should agree only to that precision, while every other number keeps the strict tolerance.

Today json_differences walks the actual and expected JSON together through collect, building a path like ".data[0].z" as it goes. Two numbers match when their difference is within 1e-9 times the larger of 1 and the expected magnitude. Objects report missing keys, arrays report a size mismatch, and everything else must be equal. There is no notion that some numbers were rounded on purpose, so any figure that trims digits before sending diverges from a full-precision reference.

I want to keep the existing two-argument json_differences as it is, forwarding with an empty list, and add an overload that takes a list of Rounded entries, each a path prefix plus a digit count. collect carries that list down. At each numeric leaf I look up the digits that apply to its path. A prefix matches only at a boundary: the path equals the prefix exactly, or the next character is '[' or '.'. That stops ".data[0].z" from also matching ".data[0].zmax". The first matching entry wins. When an entry matches, the slack becomes the usual 1e-9 term plus half a unit in the last kept significant digit of the expected value. I put that in half_last_digit, which is 0.5 times 10 to the power of (floor(log10|value|) minus (digits minus 1)). It is exported because tests that check individual numbers by hand probably want the same bound.

Edge cases: a zero or non-finite expected value has no last digit, so half_last_digit returns 0 and only the 1e-9 term applies. Basing the slack on the expected value, not the actual one, keeps the check symmetric with how the reference was rounded. Widening the tolerance globally would be simpler, but it would hide real regressions in coordinates that are still sent whole, so I scope it by path.

The header needs the Rounded struct and declarations for both new functions, with the path convention documented. A test should show the boundary rule, that ".data[0].z" does not cover ".data[0].zmax". It should also show a value off by just under half a last digit passing, and one off by just over failing. Zero and infinity should get no extra slack.